Tests can swap in a fake list of output devices while an injection object is alive. When other threads call GetOutputDevices() on DeviceControlWin32 during an injection going in and out of scope, they must always see either the real machine list or the whole fake list, never a torn or mixed result and never a crash. Today that concurrent case has no guard or test, so races could go unnoticed.

DeviceControlWin32::GetOutputDevices() returns the machine's devices unless an sfx_virtual::InjectedOutputDevices is alive, and then it returns the injected list. The existing test covers this only on a single thread. Constructing or destroying an injection swaps some process-wide state, and GetOutputDevices reads that state. That read and swap probably are not synchronized, so a lister on another thread can read a half-replaced vector or a dangling pointer. I need to check how the override is stored. If it is a raw pointer or a bare vector, the fix is to guard both the swap and the read with a mutex, and to copy the list out while holding it, so the caller never holds a reference into state that can vanish. An atomic pointer alone would not stop the injected object being destroyed while a reader still uses it.

The test should pin this behaviour. Three threads each list devices ten times and count any result that equals neither the machine list nor the fake "Stage Left" list. Meanwhile the main thread keeps creating and destroying an injection until an atomic counter shows all listers are done. Every count must stay zero. It also gives a sanitizer run something to catch.